The FTP client tests spell out the same five-step lead-in to every passive transfer: accept "TYPE I" or "TYPE A", reply 200, accept PASV, answer naming 127.0.0.1, and accept the data connection. This happens in download, upload, listing and trickle scripts across several test files. That is noisy and easy to get subtly wrong. I want the common passive lead-in written once and read as one step. I also want each behaviour pinned by a single test, especially the silent-server time-out (it repeats every period until cancelled, then stops), rather than half-checked in two places.

Every fake-server script that reaches a passive transfer currently chains Expect("TYPE I") or Expect("TYPE A"), Reply("200 ok"), Expect("PASV"), PassiveReply("127,0,0,1") and AcceptData() before the interesting part: the RETR, STOR or LIST and whatever breaks after it. In this file that happens in the broken-download test, the out-of-step test, the listing-past-the-cap test and TrickleOnData. The event-order table and the tool sessions repeat it too. The only thing that varies is the transfer type letter. The variations that matter, such as PassiveReply with a foreign host or ConnectToPort for active mode, are exactly the cases that should stand out, and they are buried among copies of the ordinary one.

So I am giving FakeFtpServer a PassiveData(type) builder that expands to that exact chain and returns *this. Each script can then say PassiveData("I") or PassiveData("A") and go straight on to the transfer command. I keep PassiveReply and AcceptData public and unchanged so the odd cases can still build their own lead-in. I am not folding the RETR/STOR/LIST into the helper, because what follows the 150 reply differs in every test, and that difference is the point of each one. Because the expansion is identical step for step, the commands the server expects and the replies it sends stay the same. The scripts' behaviour should not move at all. Commands(server) assertions elsewhere also stay valid, since they record the same TYPE and PASV lines.

The second issue is duplication of coverage. SilentServerTimesOutEveryPeriodUntilCancelled checks that with SetTimeOut(1) the CWD call times out, the client stays Busy, a second kTimedOut arrives a period later, cancelling produces kCancelled with session state 0, and nothing further arrives within 1500 ms. The event-order table already has a silent-CWD session. It currently cancels on the first "OnSetCurrentDirectory(2)@6" and so asserts only one time-out. I am moving the interesting part there. The hook cancels only when that line has appeared twice, the expected sequence lists the time-out twice before "S0" and the cancellation, and an after-check runs the loop for 1500 ms and requires exactly six lines. That keeps "the time-out stops nothing" and "no more ticks once the method is over" pinned in one test, so I can drop the standalone one.

For the same reason I am dropping the h.states comparison from the multi-line greeting test. The state sequence is the kind of detail the event-order table is built to own. This test's purpose is that cut-up multi-line replies are acted on once: the server message handed out once, the directory, the final state and the exact command list, and those assertions stay. I still need to check that the greeting state path is covered by an event-order session, so nothing is lost.

One edge to watch in the moved time-out test is counting. The hook sees lines as they are appended, so I count occurrences in h.lines and cancel at exactly two, not at two or more. A third tick racing the cancel would then show up as a seventh line and fail the size check. The event-order file needs <algorithm> for std::count.

What the tests should pin after this: every converted script still passes unchanged, which shows the helper is a faithful expansion. The time-out session shows two periodic time-outs, a cancellation that returns the session to state 0, and silence for the 1500 ms that follow.